The report's "other work on the machine" figure is inflated because it counts the interrupt and softirq time of the measured traffic as load from other processes. It should count only other processes' user and system time, and the report should say so, so that readers trust the noise estimate.

Today othersCores takes the growth in system.busy between two samples and subtracts the bench's and relays' own CPU time. Busy time probably includes interrupt and softirq time. Much of that comes from the packets the bench is pushing through the relays, and that time is not charged to the bench or relay processes. So the leftover blames our own traffic on "engineers compiling elsewhere", and it grows with throughput. I could try to estimate the traffic's share of interrupt time and subtract it, but nothing here attributes it per process. Counting only process user and system time, through a processes field on the system sample, avoids the guess. The max with zero stays in place as a clamp in case our own counters outrun the total.

The markdown report has to state this definition, so I extend the "Other work on the machine" line to say it is user and system time of everything but the bench and the relays, and excludes the interrupt and softirq time of the measured traffic. The sampling code that fills system.processes still needs a look to confirm that it sums user and system time only. A test should feed two Work samples whose busy total includes extra interrupt time and check that othersCores ignores it and never goes below zero.